The benchmark table compares the scene against the floor on frame cost, start-up time, peak memory and instructions per frame. Start-up is judged only by wall-clock milliseconds. On a real display that figure is noisy, so a small regression in set-up work cannot be told apart from jitter. I want start-up also counted in instructions under callgrind, using the same start-up path the counted child already runs, and shown as its own row with a goal. Once that exists, the start-up time goal can be tightened from 1.15 to 1.10.

Today measureInstructions first checks that valgrind exists. It then builds a callgrind command inline for each subject. Each command starts with collection off and toggles it on with countedFrames*. The two commands run one after the other, because on a real display a second full-screen program waits for the first. Both output files are read with readTotal and then removed. The result is a single Comparison: each side's total divided by the frame count. Nothing in it covers set-up. runCountedChild calls setUp directly, so set-up cost is never isolated in the callgrind output.

To count start-up, set-up needs a function symbol that callgrind can toggle on, much as countedFrames wraps the frame loop. So runCountedChild calls setUp through a wrapper, countedStartUp(setUp, subject). Its instructions land under that name. That wrapper lives elsewhere and still needs a look, so I can check that it really encloses all of set-up and nothing else. A start-up count then comes from the same child with zero frames, toggling on countedStartUp*.

The run-read-remove sequence would now be needed twice, once for start-up and once for frames. Copying it into a second lambda would duplicate the timeout, the one-at-a-time ordering and the failure message. I would rather pull it out into a helper, countedIn(function, frames, per). The helper loops over the two sides sequentially, keeping the ordering, and divides each total by per. Start-up passes 0 frames and per of 1; the frame count passes frames for both. measureInstructions then returns a new Instructions struct holding startUp and perFrame. If valgrind is missing, both fields fail with "valgrind not found".

One behaviour changes a little. The old code short-circuited, so a failed scene read left floor unread, although both files were removed. The helper reads each side and ANDs the results with read last, so both reads always happen and each file is removed right after. The failure message, naming callgrindSeconds, stays the same. Callers must change too. The header declares the struct. The table prints a "start-up instructions" row with goal <= 1.05, uses instructions.perFrame for the per-frame row, and lowers the start-up time goal to <= 1.10. The report's description line mentions the start-up count as well.

A test should pin down a few things. A zero-frame count run must still produce a non-empty start-up total for each side. The per-frame figure must still divide by frames. With valgrind absent, both rows must show the failure. No /tmp/bench-callgrind files should be left behind, whether the run succeeds or fails.